Reading a shapefile today goes through shapelib, which loads the whole .shx index into arrays before anything is checked. The cost in memory therefore grows with the size of the file. We want the index to be validated while it is read entry by entry, with the same Portuguese error messages. We also want the reference path through shapelib to stay available so tests can compare the two.

Today verifica_indice takes a SHPHandle and works on shp->panRecOffset and panRecSize. These are arrays that shapelib has already filled for every record. It calls primeira_entrada_ma, which finds the first entry that lies outside the .shp or inside another record and tracks fim_maximo. It then throws for a bad entry, for a .shx whose size is not 100 + 8n, and for data beyond the last indexed record. The new record reader walks the index itself, so I need the same checks without keeping the arrays. I put the throwing part into a helper, lanca_indice. An overload of verifica_indice takes raw offset and size arrays, and the SHPHandle version forwards to it. I add a small streaming class whose junta takes one entry at a time.

Streaming only works while the offsets keep increasing. In that case, comparing each entry's start against the end of the previous good entry is enough to catch overlap. If an offset goes backwards, junta returns false, and the caller falls back to the whole-array check. An entry that lies outside the file is recorded but does not stop the walk. Only the first bad entry is kept, along with whether it was outside the file or inside another record, so the message matches what primeira_entrada_ma would have reported. Tests should compare both paths on indices that are good, out of range, overlapping, non-monotonic and truncated.